Drawing state lives on the surfaces themselves. Every surface carries its own clip rectangle and its own transparent colour, so whenever a surface is shared, for example a picture held in the image cache, one object setting a key or clip changes how every other user draws it. A key and a clip belong to a single draw, not to the pixels. I want that state kept per draw, so a shared picture can be drawn keyed by one object and opaque by another without the two interfering. The benchmark suite also has to be brought onto the new drawing interface so it still builds and measures the same operations.

Right now TCustomDIBX carries a public ClipRect, a TransparentColor defaulting to kNoTransparentColor, and the GAL UpdateRects and ExtraRects. The draw calls on the surface read the destination's ClipRect and take a boolean "transparent" flag that means "skip pixels equal to the source's TransparentColor". So the key is a property of the source surface, and the clip is a property of the destination surface. When the image cache hands the same TDIBX to two scene objects, whichever one wrote TransparentColor or the clip last wins for both. That sharing is the root of the bug.

The fix is to move drawing onto a short-lived TDrawContext built around the destination, declared in imaging/draw_context.h. The context holds the clip as an optional rectangle, and each keyed draw takes an explicit TColorKey. The surface could have kept the flag and just stopped sharing instances. But copying cached pictures costs memory and only hides the problem. A key passed by value with each draw makes ownership plain. TColorKey's constructor is explicit so that a stray bool can no longer be passed where a key is expected. A default-constructed key means "no key" and stores kNoTransparentColor.

In this benchmark file the change is mechanical. I include draw_context.h and add using-declarations for TColorKey and TDrawContext. In Ours_Draw, Ours_DrawAlpha, Ours_DrawMask and Ours_StretchDraw I build one context over the destination before the timed loop. That way the loop measures only the draw, not context setup. Each old call with the transparent flag set to false becomes TColorKey{}, which keeps the work identical: no key, full rectangle, the same alpha. The mask draws take no key argument and simply move from dst to the context. Every other caller of the removed surface methods across the project needs the same rewrite. Code that set TransparentColor on a surface has to carry that value into the draw instead. Those callers still need a look, especially anything using UpdateRects.

The tests should pin down a few things. An empty clip set on a context draws nothing. Adding a rectangle to an empty clip makes that rectangle the clip. ResetClip leaves no clip, and the drawing rectangle is then the whole surface. Two contexts over one shared destination keep separate clips. One shared source drawn with a key and without one gives keyed and opaque results respectively. The blend tests should check that DrawAlpha still skips keyed pixels when a key is passed.